The monkey walk looks up per-screen checks by screen name from a hand-maintained table, and any screen not in the table is silently checked only for basics. A new or renamed screen can therefore escape checking unnoticed. Wanted: every loaded screen must have rules, or the walk stops and says so.

Right now `Walk::broken` goes through `ui::forms::loaded()`. For each screen it runs `unfilteredBox`. It then calls `rulesFor(name(*screen))`, which returns a pointer. A null pointer just skips the counter, marking and score checks. So a screen missing from the table passes quietly. The test-screen table also hard-codes bounds and solution rows, copied per variant, and these can drift from the real settings.

I'm changing `rulesFor` to take the loaded `ui::Form` and return `std::optional<ScreenRules>`. That lets a quiz screen build its rules from its own settings instead of a name lookup. When there are no rules, the walk reports "the monkey has no rules for this screen", prefixed with the screen name. An `unfilteredBox` failure still takes priority over the counter, marking and score checks, but the missing-rules message replaces it. `ScreenRules` has to own its data now, with vectors and strings in place of spans.

A test should pin down three things. An unlisted screen stops the walk with that message. A quiz screen's counters follow its settings' bounds. The order of failures stays the same.